The info calls for streamed bitmaps are only documented as returning 0 on success. That does not say which images they accept. Callers rely on the info calls to size a bitmap before drawing it. They need the info calls to succeed for exactly the images the matching draw call (from memory, or through a reader) would draw, and for that promise to be documented.

In this header, GUI_GetStreamedBitmapInfo and GUI_GetStreamedBitmapInfoEx carry a single comment, "0 on success". It says nothing about how they relate to GUI_DrawStreamedBitmap and the reader-based draw calls. So a caller cannot tell whether a successful info call means the image will draw, or whether an image that draws can always be queried. If the two paths parse the stream header with different checks, they can disagree. An image could then be sized but rejected on draw, or drawn but refused by the info call. I want the contract stated as an exact match: the memory info call pairs with the memory draw, and the Ex info call pairs with the reader draw.

The comment is only half the job. The implementations probably need to share, or at least mirror, the header validation the draw paths use. That still needs a look in the source file. Tests should run the same set of valid and malformed streams through each info/draw pair and check that success and failure agree in every case.